The GTK file-system code frees GLib resources by hand. `copy` unrefs its two `GFile` objects only at the end, and `freshUUID` copies the string and then calls `g_free`. This is easy to get wrong whenever someone adds an early return or a new step. The aim is for these functions to release what they take automatically, in the same way the rest of the GTK layer is moving to do. Behaviour should not change.

Right now `copy` creates `source` and `destination` through `fileAt` and holds them as raw `GFile*`. It calls `g_file_copy`, deletes a partially written destination unless the error is `G_IO_ERROR_EXISTS`, then unrefs both files before it returns `fromGError(error)`. `freshUUID` takes the `g_uuid_string_random` result, builds a `std::string` from it and frees the buffer. Both are correct today, but the cleanup sits at the tail. A future early return in `copy` would leak both files.

I'll use GLib's own `g_autoptr(GFile)` and `g_autofree` here instead of a C++ wrapper such as `GObjectRef`. These are plain locals that never cross an ownership boundary, and the automatic cleanup macros are exactly the right tool for that. In `freshUUID`, returning `text` still builds the `std::string` before the cleanup runs, so the copy happens before the free. The `GError` goes to `fromGError`, which probably takes ownership; that needs a check before it gets any automatic cleanup. Existing copy tests should still pass. Those should cover the existing-destination case keeping the item and a failed copy removing what it wrote.